Two messages are formatted by hand in more than one place: a source refused or not converted ("prob analyzing …", plus a reason when one is known), and an output an interruption left only partly written ("interrupted: … is incomplete"). Each place risks differing text or escaping. Every place should produce the same wording and escaping.

This header declares report, which writes a printf-style message to standard error in one write, and report_text, for use without a run context. The file loop needs the refused-source message in several places. One is report_not_converted, which works out a reason such as a header row that is too short or more "-pair_fields" columns than the source has. The database reader needs to say that a listing or an export was cut off. I put both messages beside report as small helpers. That way the wording lives in one spot, and so does the rule that the output's name goes through escape_invalid_utf8. Callers still pass the source already escaped as shown, because they build other text from it too.

The reason suffix comes from reason_suffix, so an empty reason leaves just "prob analyzing <shown>", with no dangling ": ". I need std::string in the header. Tests should check both forms of the refused line, and that an incomplete output whose name has invalid UTF-8 comes out escaped.